The stress program carries two nearly identical routines that read /proc/self/status: one for the peak resident memory and one for the current resident memory. They differ only in the field they look for. The duplication means any fix to the parsing has to be made twice. The program should read either figure through a single path, and its printed output should stay exactly the same.

Today PeakMegabytes and ResidentMegabytes each open /proc/self/status and split it into lines. Each returns the first number after its prefix, divided by 1024 to turn kB into MB. One matches "VmHWM:" and the other "VmRSS:", and both use a hard-coded mid(6). That offset happens to fit both prefixes, because the two names have the same length. A third field with a longer name would quietly break it. I want one helper, StatusMegabytes, that takes the field name, appends the colon itself, and slices by the key's real length. An open failure or a missing field still returns 0, as before.

I keep ResidentMegabytes as a thin wrapper because it is probably called in several places in the runs. The single end-of-run peak print can call the helper with "VmHWM" directly, so PeakMegabytes goes away. Appending the colon keeps the match exact, so "VmRSS" cannot pick up some other line that merely starts with the same letters. The figures printed should stay the same. A sensible check is that the final peak line still reports a nonzero value on Linux, and that the resident readings the program takes elsewhere still move as before. The test helper in the other file gets a similar cleanup, folding its repeated environment setup into one function.